Chart lookups are slow when a solver makes many tries that all land between the same two lines of a chart. Every try converts both enclosing crossings out of log space and then takes their logarithms again, although nothing about them has changed since the last try. This repeated work adds up across many depth points. I want repeated lookups between the same pair of lines to reuse that work. The computed values must stay exactly as they are today in every lookup mode, including when a value is null.

Right now, once LookupChart has found the upper enclosing line `found`, it turns `prevLog` and `logOther[found - 1]` back into the crossing values `prev` and `cur` with Pow10OrNull. It then calls InterpolateOnAxes with the log flags: (false, true) for YCX and (true, false) for the other modes. Inside that call the logarithms of `prev` and `cur` are taken again. So every try pays for two powers and two logarithms, even when the enclosing lines are the same as on the last try. For a given set of crossings, `found` fixes `prevLog`, because that value is the log of the last line with a crossing below `found`. That makes `found` a sufficient key.

I will store the enclosing line, the two crossing values and their logarithms in LineCrossings. FindCrossings resets the key to 0 whenever it recomputes the crossings, and 0 can never be a real upper line. The interpolation then runs directly through LinearThrough on the cached logs. For YCX the result is raised with Pow10OrNull. For the other modes the target's log is taken with Log10OrNull. I keep the round trip of taking the log of the power instead of using `logOther` directly. That way the numbers match what InterpolateOnAxes saw before, bit for bit. I still need to confirm that InterpolateOnAxes does nothing beyond this for these flags, such as extra clamping or different null handling.

A test should compare the results before and after this for both YCX and a non-YCX mode across several tries between the same lines. It should then move to a different pair of lines and to a new probe, so a stale cache would show up. It should also cover a null target or a null crossing.